Reopening a memory reader on a second file can leave data from the first file behind. Closing it only shuts the map and resets the kind, so element tables and attribute data loaded earlier stay cached and later reads may return records from the wrong file. The editing reader has the same gap. The fast, memory and editing readers also each repeat the same construction, copy and open code, differing only in state type and open mode. Closing or reopening any reader should leave no cached element or attribute data, and the three readers should share one consistent lifecycle.

Today Terrix_MemReader builds a fresh detail::MemReaderState in its constructor and defaults its copy constructor, copy assignment and destructor, so copies share one state through the shared pointer. Open calls Close, opens state_->map.file with core::OpenMode::Read, returns Result::CannotOpen on failure and otherwise returns ReadHeadInfo. Close only calls s.map.Close() and sets s.kind to 0. Terrix_FastReader and Terrix_Reader carry nearly the same code. The editing reader opens with core::OpenMode::Update, because element records may be written back in place, and its Close only closes the map.

The bug is in Close. The state also holds an elements cache and an attributes holder. Element reads load record tables lazily and then reuse them, so after Close and a new Open those tables still describe the old file. Index checks read the new head counts, but the records copied out can come from stale tables. Attributes have the same problem. Close therefore has to call s.elements.Clear() and s.attributes.Release() before closing the map. The editing reader also needs s.labels.Clear(). Because Open always calls Close first, this covers reopening as well as explicit closing.

For the duplication, I'll define the lifecycle once with a macro that takes the class, the state type and the open mode. It expands to the constructor, the defaulted copy members and destructor, and the Open body. A common base class or template would also remove the repetition, but it would change the public reader headers and their layout. The macro leaves each class's declarations as they are and keeps the definitions in each reader's own source file. Close stays hand-written per reader, since each state has different members to reset. The note about the Update mode moves to sit above the editing reader's use of the macro. I'll also expand the one-line accessors (GetShapeType, GetArcCount, GetProjection, GetTicCount, GetTicInfo, ReadAsPolyArc) onto several lines. That is layout only.

There are some edge cases. Copies share state_, so Close or Open on one copy clears the caches for all of them. That matches how the shared map already behaves. Close must be harmless on a reader that was never opened, because Open calls it first. Clear and Release on empty holders have to be no-ops. A mode set with ReadAsPolyArc is still reset by Close, since kind returns to 0. The fast reader's Close is not part of this work. It probably needs a check that it also drops its cached tables.

A test should open file A, read a point or line so the tables load, then Open file B on the same object. It should confirm that records now come from B, and that an index valid only in A fails as out of range in B. A second test should check that reads after Close return an error instead of old data. For the editing reader, a test should check that reopening still opens in update mode and that labels from the first file are gone.